The soak test's model of the station gives the wrong answer to the turnout group query (XTrntGrp). It sets a bit for every turnout it knows with a non-zero position, but the station reports only the turnouts in its list. The model should match the station here. It should also expect the station's plain "not carried out" answer to accessory programming on the main (0xDF), which the soak is about to start sending.

For opcode 0x95, StationModel::binary walks the eight turnouts of group in[1] through findTurnout(…, false) and sets a bit whenever the turnout exists and its position is non-zero. A turnout can probably exist in the model without being one of the station's listed turnouts, perhaps because a switching command created it. An unnamed turnout like that still sets a bit, so the model expects bits the station never sends, and the soak reports a false mismatch. I want to treat an empty name as "not listed" and require a name before setting the bit. That is narrower than changing what findTurnout returns, which other callers probably rely on.

The soak's random commands are gaining XPomAcc: 0xDF followed by five parameter bytes drawn from a set chosen to look like commands of their own. The default branch already answers 0x01. I still want an explicit 0xDF case beside XSoSet, because the default's comment describes an unknown opcode, while the station knows 0xDF and simply does not carry it out. The test should show that an XTrntGrp reply leaves out unnamed turnouts, and that 0xDF gets a single 0x01 with none of its parameter bytes read as a command.